The sources are wrapped at a narrower line width than the project's formatting style now asks for, and some files do not match it at all. The large-bench benchmarks put function braces on their own line. Long signatures and calls are broken onto extra lines they no longer need, and short one-statement helpers span three lines. Any automatic format pass therefore produces unrelated churn. I want the whole tree brought into line with the current style in one step, with no change in behaviour, so that later changes carry only real edits.

Today the driver code wraps at a narrower width than the style we now want. This is visible in readConfigurations, addConfigurationFile and renderOutputs, where the parameter lists break early. The lambda passed to addStreamedFile puts path on its own line, and the braced argument to extra->render is split across two lines. The other sources show the same pattern: check_system, fill_system in the config benchmark, followsLink's condition, OutputSet::addStreamedFile and GeneratedFiles' constructor. Helpers like nameKey and cardOf take three lines for a single return. The large-bench benchmark file uses braces on their own line for its functions, which no other file does. The cause is probably that the formatter settings were widened and not every file was reformatted afterwards.

Fixing a few of these by hand would leave the tree half-converted, and the next formatting run would touch everything anyway. So I plan to run the formatter over every source and benchmark file at once and keep that pass free of any logic edits. That keeps it reviewable as "whitespace only". I need to check the awkward results. With the wider limit the addStreamedFile call fits path and the lambda on one line, with KTB_OWNER on the next. The render call's initializer list moves onto its own line after the open parenthesis. In describeAddedRoute, two lines that were too long get wrapped, not joined. I also need to confirm that collapsing nameKey and cardOf to one line is what the short-function setting intends, and that no comment was rewrapped in a way that changes its meaning.

Since nothing should change in behaviour, the check is that everything builds, the existing tests and benchmarks run as before, and a formatter dry-run over the tree reports no differences. That last check is worth keeping so the tree stays formatted.